Contact and calendar statement builders each fill in a missing or invalid time stamp with the current UTC time, but every builder carries its own helper for this (StampOrNow, StampText, ValidOr), and each reads the clock up front. The rule is meant to be the same everywhere: within one INSERT or UPDATE, a valid stamp is written as is, and every invalid stamp gets one shared current UTC time, so created, modified and xmodified agree. I want one shared, tested way to express that rule, so that the builders cannot drift apart.

Today MakeModifyQuery and CContact::MakeInsertQuery in the contacts code start by taking `now = CurrentUtcTime()` and pass each stamp through the file-local StampOrNow. StampOrNow returns the record's value when its status is `valid` and `now` otherwise. The calendar code does the same with two other names: StampText in the modify builders and ValidOr inside AddValue for InsertQuery. All three check `GetStatus() == COleDateTime::valid`, so a null stamp and an invalid one both get replaced. They also share the property I care about: inside one statement every replaced stamp gets the same instant.

The problem is duplication. Three helpers in three files state one rule, and each builder also has to remember to capture `now` once and thread it through. A new builder could easily call CurrentUtcTime per column and end up with created and modified a few milliseconds apart. I'd rather put the rule in one place next to CurrentUtcTime. I'll use a small per-statement object, StatementClock, whose Stamp returns a valid value unchanged and otherwise returns the statement's single current UTC time. The object, not the caller, owns the "one time per statement" guarantee.

I could keep passing a `COleDateTime now` and just share one ValidOr function. But then the caller still reads the clock eagerly, even when every stamp is valid. The clock object can read the time lazily on the first invalid stamp and reuse it after that. Because Stamp caches that time, it changes the object, so StampText and AddValue take the clock by non-const reference.

Edge cases. The contact fields are COleDateTimeNull while the calendar fields are COleDateTime, so Stamp has to accept both. I need to check how COleDateTimeNull converts, because StampOrNow used an explicit `COleDateTime(stamp)`. The status test must stay exactly `== valid`, so null and invalid stamps are both replaced as before. The output format doesn't change: DateText of `m_dt` for the UPDATEs and AddDate for the INSERTs. I'll delete StampOrNow and ValidOr and rewrite StampText on top of the clock. Every builder that declared `now` switches to a local clock: the contact modify and insert, the calendar schedule, todo and memo modify builders, and InsertQuery. It is probably worth grepping for any other CurrentUtcTime-plus-status pattern I've missed.

The test should pin down three things. A valid value passes through unchanged, with its exact `m_dt`. A null stamp gets a time between a CurrentUtcTime read just before and one read just after. Later invalid stamps on the same clock return exactly that first value. Taking the "before" reading after constructing the clock checks the lazy read. Adding an invalid-status value alongside the null one covers both replacement paths.